The shortcut reader and the prefetch reader each carry their own copy of the same helper. The helper reads a UTF-16 string from a libyal size/text call pair. The two copies can drift apart, and any fix to one has to be repeated in the other. Both parsers should read these strings through one shared routine that behaves the same in both, with no change to their results.

Today this file defines `lnkText` in its anonymous namespace. It asks for the size, and rejects a failed call, a zero size, or anything over 32768. It then fills a `QVector<uint16_t>` and builds a QString that leaves out the terminating zero. The prefetch reader's `sccaText` is identical line for line. A shared parser header already holds `parserError` for the libyal libraries, so that header is the natural home for a `parserText` template. It also needs `<QVector>` included there. I prefer this over keeping per-file copies with a comment, because the two copies are the same code and only their names differ.

In this file the work is to delete `lnkText` and call `parserText` for the local path and for the network fallback. The lambdas stay as they are. The empty-local-path fallback and the `TraceMedium::Network` marking do not change. Probably this file already includes the shared header for `parserError`, but I should check before relying on it. The prefetch reader needs the same swap for the executable name, the per-file names and the device path. A test should pin down that a shortcut with only a network path still yields that path with the Network medium. It should also show that a size of zero or over 32768 gives an empty string, and that the trailing zero never ends up in the text.